The simulator's shutdown sequence is written out twice, once at the end of Run and again in the destructor. The two copies can drift apart, leaving one path that skips a join. Both paths should share one shutdown sequence that stays correct when it runs twice.

Today Run ends by joining scriptThread_ if it is joinable, stopping control_ if present, and stopping announcer_. It then moves current_ out under mutex_ and joins that session. The destructor calls RequestStop(exitCode_) and then repeats the same steps. I plan to move them into one private member that both places call, declared in the class header. Unlike a shared helper that also requests a stop, this keeps RequestStop in the destructor only, since Run reaches its teardown by its own exit path.

Because a normal Run is followed by destruction, the sequence runs twice, so every step must tolerate a repeat. The joinable() check covers the script thread, and moving current_ out leaves a null pointer the second time, so the session join is skipped. I still need to confirm that control_->Stop() and announcer_.Stop() are idempotent. A test should run the simulator to completion and then destroy it, checking that nothing hangs or faults. A second test should destroy a simulator whose Run never returned normally.